The record lists in the Address Book Management and Upgrade windows clip long addresses and reasons at the end, so the distinguishing part can be lost. The lists should shorten overlong text in the middle, keeping both ends readable, and a cell's tool tip should then begin with the full text. The windows' lists should also be driven by models so they can be filtered.

Today createRecordList builds a QTreeWidget and sets its header labels from a headings list, so each window fills items by hand. To put the list over a model, which the Upgrade window needs for its table and filter proxy, the helper should return a QTreeView and take no headings, because the model supplies them. Setting Qt::ElideMiddle on the view handles the eliding. The helpers for callers and tests, such as clickRows and rowTexts, have to switch from items to model indexes.

The hard part is the tool tip. A delegate's helpEvent can show it, but deciding whether a cell is cut means measuring the text against the space the style gives it. That is the item text rect from SE_ItemViewItemText, less twice one more than the focus-frame margin, with room left for any decoration. I am putting this in a free function, cellToolTip, so tests can check it directly. If the text fits, or is empty, the function returns the model's tool tip unchanged. Otherwise it returns the whole text, followed by a newline and the model's tip when that tip differs. A test should cover a narrow column giving the full text plus the tip, a wide column giving only the tip, and a tip that equals the text not being repeated.